A product whose operands hold long text values can pass the result-memory check and then use more memory than the limit allows. Each long value shows up again in every result row that holds it, and the budget ignores that. Such products should be refused before building.

Today evaluateProduct calls claimResultMemory with the result's row count (da.rows times db2.rows), its column count, and a margin of valueBytesOf(a) + valueBytesOf(b). That covers the cells and each source's bytes once. Long texts are kept aside as a column's outliers, and every result row that holds one gets its own std::string_view into it. That per-row view is what goes uncounted, so a product of even modest tables of long strings can get past the check. I want a small helper that sums the outliers across an operand's columns and multiplies by the number of times each repeats times sizeof(std::string_view). The left side repeats once per right-hand row and the right side once per left-hand row, so each side is counted with the other's row count. Columns with no outliers add nothing, so products of short values keep the same claim.

The test should be a product of R with itself, where R has ten rows of 300-character values, probably long enough to be kept aside. That gives 100 result rows. The limit should be set to cover the two columns of cells for those 100 rows plus both sources' text, with 100 bytes spare. It should not cover the views, and executing should throw InputError.